The experiment file can only describe the hologram, the sweep, data output, filter and focus. Users also need to choose which frames of a series to reconstruct, how the zero order is removed, a background or dark frame, tilt and curvature compensation, and stacked or optical-path output. These options must be strict: a bad value, a missing value or a clash between elements should fail the load with a message that names the element and attribute. Frame selections must respect the series length and the sweep's limit. Loading a new file into an existing experiment must leave nothing behind from the previous file.

Today `TEST(Load, OptionalElementsAreStrict)` covers the optional elements the loader knows: `<Focus>`, `<Filter>` and `<Data>`. It checks bad files against exact messages through `withExtra` and `edited`. It then loads a full file and a plain one, and the plain `Experiment` only has to show nothing for `data.any()`, `filter.enabled` and `focus.enabled`. The new options need to sit in this same table, one row per rejection, each message quoting the attribute back as the user wrote it or in its normalised form.

The cause is that `Experiment` has no room for a zero-order mode, a frame selection, a background, a compensation, or the stack and optical-path flags. The loader also has nothing to check them with. I am adding `dc` and `frames` on `<Hologram>`, plus `<Background value mode dark>` and `<Compensation tilt curvature region>`. `<Data>` gains `stack`, `opticalPath` and `relativeAmplitude`, and `<Filter>` gains `crop`. The structure and parsing code must change to match. I then pin each rule in the table.

I see edge cases in the rules. `dc` accepts only LocalMean, Mean or None and is trimmed, so `' Mean '` loads. Without `dc` the default stays LocalMean. `<Background>` needs `value`. Its mode defaults to Divide, except that together with `<Filter>` the mode must be given. Field mode does not apply to a DHI run such as Convolution. `relativeAmplitude` needs Field mode. `<Compensation tilt='no'>` with no curvature would remove nothing, so it is rejected. Asking for curvature leaves tilt on. The compensation region must be four numbers and lie inside the 512 x 512 picture, like the focus region. A stack holds z distances and frames only, so any other swept parameter is refused. Booleans accept `1`, `yes` and `true`, reject `maybe`, and the error shows `relativeAmplitude="true"` in its normalised form.

For frames I keep parsing apart from resolution. The series length is only known once the hologram files are found, so `parseFrames` checks the text and `selectedFrames` expands it against the count and a maximum the sweep can hold. The text `"3-1"` is not a range and `"1,"` has no frames. `" 2-9/3, 7 "` gives 2, 5, 8, 7, in the order asked and not sorted. A frame past the end is named with the series length. Repeats count toward the limit, so `"1-5,1-5"` exceeds 8. `"all"` on a nine-frame series also exceeds 8. `"1-2147483647/2147483647"` must yield just frame 1, so stepping past INT_MAX must not wrap.

Loading must start afresh. I copy the fully loaded experiment into `plain` before loading `kGood` into it. Then background, compensation and frames must all be empty and `zeroOrder` back to LocalMean. This catches any field that `load` forgets to reset. A simple default-constructed object would miss that.

The test should fix every message exactly, the parsed values of the full file, and the selection table including the overflow and limit rows. The `ParameterSet` check table earlier in the file also gets reformatted so the file stays in its formatter's layout. Its contents stay the same.